Trailing comments in the watercolour-splashes header are aligned by hand, and not the way the project's formatter lays them out. In WatercolorSplashesPass the comment column sits too far left for the MinImprovement line. The Scale comment in WatercolorSplashesValues is padded far to the right. The header should match formatter output so that future formatter runs and reviews show only real changes.

The fields in WatercolorSplashesPass (Size, Grid, GridStep, lo/hi, Tries, Threshold, Free, ScoreStep) have their trailing comments at one column. MinImprovement's longer declaration pushes its comment further out, so the block is ragged. The formatter aligns trailing comments across a run of consecutive declarations to the longest one. So every comment in that struct should move to MinImprovement's column. In WatercolorSplashesValues, the Scale comment is padded with many spaces, while the fields just above it in that block carry no trailing comment. I will reduce it to a single space before the slashes.

Running the formatter over the file does this better than retyping the spacing by hand, because it produces exactly what later runs expect. The same sweep reformats other headers and sources in the project, such as the oil-pastel and felt-tip structs, wrapped string concatenations and operator line breaks. So this header is one part of a wider whitespace-only pass. No declaration, default value or comment text changes. A successful build is enough, and a formatter check over the file should report nothing.